Objects that the library's threads read are kept at process exit only when each object's own check says it is still in use. Every owner writes a different check, and none fits objects shared across components, such as the ONVIF namespace table. An exit without the library's stop can then free something a running thread still reads. I want one rule for all such objects.

Today DestroyedUnlessInUse takes an InUse function and calls it on the object in its destructor. Each owner supplies its own check: r.open() for the play registry, q.watched() for the cloud result queue, c.Running() for the client, joinable() on one or more threads for the forwarding, LAN, slot and NAT objects, D3DManagersLive() or a non-empty list for the display side. Each check but the display registry's only looks at the object's own state. Some objects, like the result queue and the display registry, are read by threads that belong to something else. The ONVIF namespace table has no state of its own to test at all. So the checks drift apart, and they can miss a thread that is still reading.

I plan to make the decision depend on one process-wide question, LibraryThreadsMayRun(), and remove the predicate parameter and member. Starts and stops have to report to it: LibraryInit before StartLayers, p2p_udp_start before it spawns udp_thread, and the first CD3DManager created. The matching stops are the Ended guard when up was set, the join in p2p_udp_stop, and the release of the last manager. Because several starters overlap, it probably has to count starts and stops rather than hold a single flag. The guard must not report a stop whose start never happened. A test should check two cases. An exit after a start with no stop leaves these objects alone. A balanced start and stop lets them be destroyed as ordinary statics are.